Looking up a named constant such as pi, e, deg or to_rad walks the whole constants table, comparing strings one by one. The other name tables in the engine, the reserved words and the built-ins, are already searched by name in sorted order. The constants lookup should work the same way: find a name by ordered search instead of a linear scan. The table's order must be checked at compile time so that a badly placed entry cannot break lookups unnoticed. Results must stay the same: the same names resolve to the same full-precision values.

Right now findConstant lower-cases the name into a short buffer with lowerShort and then loops over kConstants. Each entry's name is a raw const char16_t*, so every step builds a TextView from it before comparing to the key. The reserved-word table and the built-in table use std::lower_bound. Alongside this change, their name fields become TextView so they can be compared directly and their order asserted with static_assert on std::is_sorted. The constants table is the odd one out. Its entries are also written in a grouped order (pi, #pi, 2pi, …) rather than sorted, so no binary search could work on it as it stands.

I'll turn ConstName::name into a TextView, which makes the entries directly comparable and usable in a constant expression. Then I'll re-order kConstants by name using TextView ordering. That order puts the '#' entries first, then "2pi", then the lower-case letters. I'll add a static_assert with std::is_sorted so any later entry put in the wrong place fails the build instead of silently going missing. The lookup becomes std::lower_bound with a row-versus-key comparator, followed by an equality check on the found element. That check covers both the end iterator and a near miss where lower_bound lands on the next larger name. I need <iterator> for std::begin/std::end. TextView comparisons have to be constexpr for the assert, and probably already are, since the other tables rely on the same thing.

The early return when lowerShort rejects a name longer than the buffer stays as it is. Tests should check that every name in the table still resolves to its value, including the '#' forms, "2pi", and the to_ aliases. They should also check that mixed-case input still matches, since it is lowered first. Finally, they should check that a near miss like "p", "pie" or "#" returns false without touching value.